The debug printer in the ostrand library cannot print `std::expected` values. Optionals already print as `Some(...)` or `None`, and variants print their active alternative, but a result type carrying either a value or an error has no debug text. It also cannot be formatted through fmt. I want expected values to print as `Ok(value)` or `Err(error)`, and a void-valued success to print as `Ok(())`. That way fallible results can be logged and compared in tests the same way as other values.

`DebugWriter::value` dispatches on the decayed type with an `if constexpr` chain. There is already a branch for `std::optional` that writes `tuple("Some", *v)` or `raw("None")`. The `detail` namespace already holds trait structs such as `is_variant`, which are used to detect `std::variant`. Nothing recognises `std::expected`, so such a value cannot take any of those paths. The fix that fits the existing style is an `is_expected` trait in `detail`, specialised for `std::expected<T, E>`. It needs a new branch placed next to the optional one, plus an include of `<expected>`. Making users write a `debug_write` overload for each expected instantiation would be tedious and inconsistent, since optional and variant are handled generically.

The void case is the edge that needs care. `std::expected<void, E>` has nothing to dereference, so `tuple("Ok", *v)` would not compile for it. I check `std::is_void_v<typename U::value_type>` at compile time and write `raw("Ok(())")` in that case. The error path always exists and goes through `tuple("Err", v.error())`. Nested payloads recurse through `value`, so an expected that holds an optional or a variant should print correctly without extra work.

While I'm in the file I'm also reformatting a few lines: the concept body, the one-line `record` definition, and the `requires` clause indentation. This keeps it in line with the formatter now used across the project, and the other files get the same pass. Tests should pin down four cases. An expected holding an int prints as `Ok(...)`, one holding an error prints as `Err(...)`, the void success prints exactly `Ok(())`, and an expected with a nested printable payload renders the inner value's debug text.